The render loop's after-chunk hook hands consumers the kept chunks as a vector of chunk objects, so it probably has to copy each kept chunk, audio included, once per input chunk. Consumers should see what the component kept without those copies, and output and logs should stay the same.

Today `render_hooks::after_chunk` takes `const std::vector<host_sim::host_chunk>&`. Whatever the loop holds after the component processes a chunk probably has to be copied into a fresh vector before the hook fires. The consumers (the render-mode collector, `rendered_audio_writer::add`, `chunk_log_writer::add`) only read those chunks during the call. I will pass a vector of const pointers into the chunk list and state plainly that they are valid only during the hook. A span of chunks would need contiguous storage the loop may not have. A single optional pointer would lose the "several chunks" case that `chunk_log_writer` still rejects with a run_error.

I give the pointer vector a name in render_loop.h. The writer headers then include that header instead of host_objects.h, and the render-mode lambda and every `add` dereference the pointers. In `chunk_log_writer::add`, `front()` is already the pointer. Edge cases stay as they are: a dropped chunk gives an empty list, and a kept chunk with no channels gives one entry. Tests should check that the log still records 0 or 1 and that writer output does not change.